The great-cold and winter-solstice hours (8:00–16:00 and 9:00–15:00) are typed out by hand in the parameter defaults, the hour-class limit, the standard-day fixing and several tests. If one copy changes, the others silently disagree. These hours should be defined once and read from there everywhere.

Today `fixStandardDay` branches on season and writes 9/15 or 8/16 with 360 or 480 minutes. `DaruziziParameters` defaults to 8 and 16. `highestHourClass` is a bare 8, and test helpers repeat the same numbers. I am giving each standard day one record, with season, start hour, end hour and minutes, and a lookup by season that falls back to great cold, so `fixStandardDay` keeps its warning when the season is neither day. The defaults and `highestHourClass` will then derive from the great-cold record.

In this test file the local helper `greatColdDay(int)` would collide with the shared great-cold record, so I am renaming it to `greatColdParameters` and making it read its hours from that record. It still sets only the season, 2, the hours and the sample count. The `{8, 0}` face-class check should still pass unchanged, because class 8 is the full window. Other tests probably move to a shared Beijing fixture. This one needs only the hours, so its small helper stays.